When a demo test fails today it says too little about why. Most failure messages add only the game's output, and one adds nothing. The frame kept from a wait that saw nothing is written out, but no message points to it, and nobody is told whether the game is still running or how it exited.

There are two more problems. A repeated act that both opens and closes a screen, such as the right click on the town's sub map, can land on the screen it was meant to open and close it again. A wait on a game that has already ended can also run for its whole limit.

Failures should say what was going on, and these acts and waits should behave.

Right now `DemoPlayer` has a defaulted virtual destructor, and `WaitFor` does all the waiting itself. When the limit passes without a match, it keeps the last frame as "stuck" and answers none. Callers add `Output()` to their assertion messages, and the second-start title check adds nothing. A reader of a failure gets no exit status, no sign of whether the game is still running, and no pointer to the kept frame. I want one place that states all of this as it stands now. Failing waits should record it, so the failure message can quote it and the destructor can print it on stderr, but only when `::testing::Test::HasFailure()` is true.

`ActUntil` also waits along the way, and its tries are expected to fail. If every wait recorded a failure, an act that succeeds on its third try would still leave a misleading account behind. So I will split `WaitFor` into a private `Wait`, which only looks, and a public `WaitFor` that calls it and notes the failure through a helper. `Wait` will just remember the stuck frame. `Failed` then keeps that frame and builds the description.

The waiting loop has its own flaw. A real window's grabs are new frames even after the game has ended, so the loop keeps counting toward the frame limit on a screen that never changes. Once the game has ended and its last frame has been looked at, the wait should stop.

The sub map click is the hard case. The headless player reads dumped frames some way behind the game's newest frame, so a repeat can be fired after the sub map has already opened but before the player has seen it. That repeat closes the sub map for good. I will give `ActUntil` an optional `from` predicate. With it, each act first waits until the newest screen shows the screen the act leads from, and the act is not done on any other screen. Even without `from`, a repeat should come only after a frame as new as the game's newest has also failed to show the target. That way a screen that came in just as the wait ran out is not acted on.

`FrameStep` needs the same choice for its `then`, so I will add a flag that limits `then` to when the newest frame still shows that step's screen. The town test will pass the right click together with its from-screen, and the assertions will use the new account.

A test needs a scripted player: one screen per frame, each grab drawing the next frame, and the player's look lagging behind the game's newest. It should pin down three things. A wait on a game that ended after five grabs fails after only a few more grabs. An act with a from-screen never closes the target when the target arrives late. And the account reports the exit status and the kept frame.